The OSC receive routines for crossover, delay, dynamics and EQ each carry their own copy of the code that stops transmission while a received change is applied. The copies disagree: the EQ one does not guard the re-enable call. Every receive path should behave the same, from one shared place.

Right now OSCToXOver sets AllowTx(false) by hand and then builds a local TAllow struct whose destructor turns transmission back on inside GuardedCall. ApplyDelay and DoOSCToDynamic do the same under their own labels. OSCToEQ's copy calls AllowTx(true) with no guard, so a failure there could escape a destructor. TTxHold already exists, but it lives in the gain/mixer helper header, and the other blocks carry their own copies instead. I move TTxHold into the OSC interface header next to IOSCServer and declare its destructor out of line. That lets me define it in an implementation file, where I mean to guard the re-enable the way the XOver, delay and dynamics copies do, rather than keep the gain header's unguarded inline version. Then each routine just holds a `const TTxHold` for its scope.

The gain and mixer routines that use TTxHold probably need their includes checked once it leaves their header. Copying and assignment stay deleted, and a null server must still do nothing. In OSCToXOver the hold is made before ReadArgs, so the early return on bad arguments must still re-enable transmission. A test should cover that path and confirm AllowTx(true) follows every AllowTx(false). It should also show that a server whose AllowTx(true) throws does not take down the receive routine.